Walking or freeing a very deep expression tree is slow. The node stack the walks use copies its whole array each time it grows by another 128 entries, so depth costs quadratic time. Operators with many operands also pop them one at a time. I want deep trees walked in linear time, and I want callers to keep seeing the same capacity steps and entry order they see today.

The stack grows its array by cGrowBy entries each time it fills. A tree walk that goes thousands of levels deep therefore copies the whole stack once every 128 levels. The fix I am choosing is to separate the capacity callers see from the real storage. getCapacity still reports whole 128-entry steps and still respects the growth limit, and stc_grownCapacity stays the rule for that. The array underneath grows geometrically, with a small inline buffer so short-lived walk stacks never touch the heap. I could instead change cGrowBy itself, but that would change observable capacities and the message-19014 limit behaviour. With push, pop and top inline, the fast path is two compares and a store. The parser also wants to adopt operands directly, so I am adding topEntries(n) and dropTop(n). topEntries is valid only until the next push, and n must not exceed getCount().

The tests should push 100000 entries and check after every push that the capacity equals i rounded up to a multiple of 128. They should then pop everything back in exact reverse order and check that popping never shrinks the capacity, which stays at 100096. A second test should push 200 entries, check that topEntries(3) returns them lowest first, that dropTop(3) leaves the count at 197 with 197*8 on top, and that dropTop(0) changes nothing.